Two engine test files each carry their own copy of the code that reads the kernel's row-index record back from the device. Each checks for NO_INDEX, copies the RowIndex struct off the device address with cudaMemcpy, and reads its fields. Each also defines its own record_only_heap size formula. The copies can drift apart from each other and from the real record layout. I want the read-back and the heap sizing to live in one place that both tests use. The comment naming where the layout switch points are defined is also out of date and needs correcting.

Today view_of in this oracle test and observed_layout in the other kernel test both take host.row_index(), compare it with NO_INDEX, cast the word to a device pointer, and cudaMemcpy a RowIndex to the host. View takes layout, sparse, thin and wide from it, and observed_layout takes only layout, falling back to DENSE when there is no record. Both files also define record_only_heap(n) as sizeof(RowIndex) + 4 * (n + 1) + 64, a heap large enough for the set-up record and its offsets but not its entries. Two hand copies of a formula tied to the device layout is how tests end up with a stale size.

I will add a shared test header, row_index_probe.h, with a row_index_of(host) that returns std::optional<RowIndex>: empty when there is no index, otherwise the copied record. Each caller then only maps the empty case to its own default, which is an empty View here and DENSE in the other file. I will also move record_only_heap into that header, since both files still probably use it and now lose their local definitions. The other file keeps NO_HEAP locally. I will check that the header pulls in <optional> and the RowIndex definition. While I am here, I will fix the layout_for comment to point at the cpu/ and gpu/ search_parts.cuh files. Existing tests that cover a heap refusing the record, and so seeing no index, should keep passing and pin the behaviour down.